Several inputs to word_puzzle are read with no upper bound. A word list given to `make`, an `--avoid` list given to `check`, or a `--shape` mask file that never ends, such as /dev/zero, makes the tool read until memory runs out. A word line in solver input can also be arbitrarily long, even though no word longer than the largest grid side can ever be placed. Each of these inputs should be refused with a clear error and exit status 1, and the tool should stop reading as soon as the input is known to be too large for any grid it supports.

Grid rows are already capped. A grid row longer than the byte limit derived from `kMaxSide` is refused at its first line. The test expects "grid rows of more than 5000 letters are not supported". Word lines get no such cap. `readWords` calls `lines.next(&line)` with no limit, so a word line keeps growing for as long as input arrives. `HugeInputs` even relies on this: it appends `longLine` as a word after a 2000 x 2000 grid and expects it to come back as "not found". The mask file path is the same kind of problem. `fileText` appends 64 KiB blocks until EOF. Pointing `--shape`, `--avoid` or a word list at /dev/zero therefore never finishes.

For words I will reuse the grid row bound instead of inventing a new one. `kMaxRowBytes` is 64 bytes per letter times `kMaxSide`. A word with more letters than the longest side cannot fit in any grid, so the same byte bound is honest for both uses, and its comment should say so. The bound is in bytes rather than letters because a letter may take several UTF-8 bytes. Calling `lines.next(&line, kMaxRowBytes)` and checking `lines.tooLong()` stops the read at the bound, and the fault reports the line number: "line of more than 320000 bytes: a word has at most 5000 letters". Lines that only repeat blanks or NULs never end a word count, so I will also cap the number of words at `kMaxWords`, one per cell of the largest grid.

The mask file gets a separate bound, `kMaxMaskBytes`. It allows for rows of `kMaxSide` cells with a line end, or a plain picture with a space after every pixel, plus 4096 bytes for a header. The reader checks the running size after each block and fails with "more than 50014096 bytes, larger than any mask of 5000 x 5000 cells". Because the check runs after a block is appended, the read can go past the limit by at most one block. Renaming the reader to `maskFileText` makes clear that the limit belongs to masks only.

A word of exactly 5000 letters must still be accepted. /dev/zero contains no newline, so both endless word list cases fail on line 1, even for the word list readers that `make` and `check --avoid` probably share with the solver. That shared path still needs a look.

The tests should pin down the exact messages. I will run `make` with /dev/zero as the word list, `check --avoid /dev/zero`, and `make --shape /dev/zero` with "cat\n" on stdin. Each should exit with status 1 and print the expected stderr. I will add a `badInput` case with a 400,000-byte word line that is reported at `:4:`. `HugeInputs` needs to be split into two runs. One appends `longLine`, which now fails at stdin:2003, the line right after "aaaa". The other appends a 5000-letter word and still expects "not found".